A save of a settings or line file whose load read nothing of it (for example because memory was refused) can write a fresh plain file. If the name is really a member of the resource archive, that plain file then hides the member for good. Before such a save goes ahead, the program needs to know whether resolving the name could find anything at all, either a plain file under any case or a member named in the archive's directory. The check must print nothing and work on a starved heap. When it cannot be sure, it must answer that the name may be there.

Today the only way to learn what a name resolves to is a full resolution. It opens the holder's archive, extracts the member, asks for heap and prints messages such as "can't open(0): x.txt" when it fails. The ini and line-file saves that read nothing of their file then make a plain file as if none existed. The other tests now expect otherwise: a member whose extraction or table was refused must not get a plain file made over it, and an archive with no member of that name hides nothing. So the save needs a question it can ask without extracting. I mean to put it beside the existing lookup in core/file_lookup.h as `MayResolve(holder, name)`.

I will not reuse `Resolve` and read its result. Resolving extracts, which costs the very heap whose refusal brought us here, and it prints. It also says no when the member does not extract. For this question, a member the directory names counts even if it would not extract, since a plain file would still shadow it. The check has to stop at the directory: read the tag and the entries, and compare names without regard to case and without the folder part. That way "data/OTHER.Bin" matches other.bin. A plain file counts too, found by the existing `MayExistUnderAnyCase` scan, so PLAIN.TXT is found next to a missing archive.

The answer is no only when nothing can be there. These count as no: no holder, an empty archive name, a missing archive, an empty name, and a file without the archive's tag. So do a directory that ends inside its last entry, a folder standing where the archive should be, and a FIFO. Each of those is an archive that is none to the resolution, so it holds nothing. The FIFO probably needs to be refused before it is opened for reading, or the check could block. The archive's own name is looked up under any case as well, so good-upper.prl finds GOOD-UPPER.PRL.

A holder that gave up on an archive is a trap. After a failed `Resolve` of later.prl, `enabled` is 0, but the file may exist by the time of the save. I will look at the archive on disk again instead of trusting the flag, and leave the holder's state as it is.

Memory is where it has to lean towards yes. The folder scan and the archive's stream both ask the C library for heap. If either is refused, nothing was read, and the answer for an archive holding only another member has to be "may". That must hold with no heap at all, and also with exactly the scan's amount but not the stream's. The check must print nothing in every case, including these.

The tests should pin down each case above through a helper. The helper flushes stdout, captures it, runs the check under an `AllocationMeter` with a given cap, and expects empty output. One test walks the table of cases and then the gave-up holder. A second test first expects no with an unlimited heap, then measures what `MayExistUnderAnyCase` asks for, then expects yes with a cap of 0 and with that measured cap. It is skipped when `AllocationMeter::RefusesCRequests()` is false, because there the refusals cannot be produced. The ini and line-file save paths then have to consult this check, and their own tests cover the member cases.